When zarnet-cli dies on an unexpected exception, it prints an "internal error" line to stderr, and that is all. A script that ran it with --json then gets no result object at all. Even when the program crashes this way, a script should still receive a final JSON result that carries the exit status and the reason.

Today main wraps Main in a try block. On a std::exception it writes "zarnet-cli: internal error: " plus what() to std::cerr. On anything else it writes the bare "internal error" line. Both paths return kExitRefused. Usage errors elsewhere now emit ResultEvent when c.json is set, but this last-resort path has no CommandLine to look at, because the exception may come from before or during parsing. So a JSON consumer waiting for the closing result line gets nothing. I'll build the reason string first, starting as "internal error" and appending ": " plus what() when there is one. Then I print the stderr line once, after the catch blocks.

To know whether JSON was asked for, I scan the raw argv for an exact "--json" with std::find. That means pulling in <algorithm> and Json.h. It is cruder than WantsJson, which checks IsOption, so a value that happens to be "--json" would also trigger it. That is acceptable for a crash path. The result field is std::nullopt and the exit status is kExitRefused. A test should throw from Main with --json and check both the stderr line and a trailing result event with a null result and that status.